When a player answers yes on a house panel but lacks the stars, the shop only plays the "not enough stars" animation, so the player never learns how far short they are. The panel should also show how many more stars are needed. The wording should come from the layout, and the message should be hidden again whenever the panel is filled for a house.

Today cHousePanel::buySelected compares the player's stars with the price. When stars < price it calls shop->playNotEnoughStarsAnimation() and returns false, and nothing on the panel changes. I want a text line owned by the panel, created in the constructor next to the buttons. It loads from a "TextNeedStars" node in loadXML. Right after loading I capture its text as a template and hide the line. On a refusal I copy the template, replace "%d" with price - stars, set the text and show it. The subtraction can't underflow because it only runs inside the stars < price branch.

The wording lives in the layout's "%d" template rather than in code, which keeps it translatable. It also matches how the scroll's hint and the game's level caption are being handled, so all three behave alike. fillPanel hides the line, so a stale shortfall never carries over to another house or a later opening. If the layout has no TextNeedStars node, the template is probably just the line's default text, and that needs a check. The header needs the member, a getter and updated doc comments. A test should pin down two things. Buying one star short shows the filled-in text with the exact missing count. Refilling the panel hides the line, and an affordable purchase leaves it hidden.